When an encoded join (or an editor/batch cut that goes through it) takes ranges that cannot be copied exactly, each clip is held to a whole number of picture slots. A range that starts or ends inside a picture gets silence to fill out its slot, and the next range's sound ends that much early. For example, Cinepak at 25 fps with 0–0.416 + 1.416–2.0 s gives 529 samples of silence at 0.416 s, and the source's last 529 samples go missing. Each clip's sound should be exactly the source's sound for the time its pictures cover, with no invented silence and nothing dropped.

Right now a clip reader uses the clip's own range for both lanes. For sound, openLane turns _clip.startUs and _clip.stopUs into ticks with lane.input.toTicks in the stream's time base. It builds the ExactCut in stream->time_base, opens the decoder from the stream, and seeks to _clip.startUs. The picture lane works differently: it snaps to picture edges with PictureRange::edgeTicks, and when the start falls inside a picture, ExactCut shows the next picture from the start on. So the pictures and the sound no longer cover the same stretch of the source. The join pads the gap with silence, and the source's sound at the clip's end gets pushed out. The open-cells list in the tests records exactly this for the FlacFfv1Mkv and CinepakAvi join, remove and merge cells.

I don't want to move the pictures. I want the sound to follow them. Only the join knows how many frames a clip occupies and whether it uses its own frame times or a frame grid, so the reader shouldn't decide this itself. The reader gets a separate sound range, _soundStartUs and _soundStopUs, in the file's timeline. By default it is the clip's range, with INT64_MAX for a whole file, and the join can override it before open(). In openLane the sound start ticks, the optional stop ticks and the seek all use this range. The picture lane keeps _clip.startUs and _clip.stopUs. setRangeEnd still uses _clip.stopUs, and the join may now ask for sound past the clip's stop. I still need to check that this doesn't cut off the packets the longer sound range needs.

The join needs one fact from the reader: how far past the start the next picture begins when the start falls inside a picture. pictureSpan already walks every shown picture, so there it can note whether any picture began before startTicks and find the earliest pts at or after startTicks. It reports leadUs only when both are true, measured from clip.startUs in microseconds. Otherwise leadUs stays 0. On a frame grid the join moves the sound start by the lead and shortens the length. With own times it lengthens the pictures' time instead. The join also limits the lead to less than a frame, allowing some slack.

Once the sound is cut to the sample, the packet timestamps have to be precise enough to cut on. A stream time base can be coarser than one sample. So each sound lane gets a SoundSampleClock built from the stream, and every packet of the lane passes through clock.place before it is decoded. Everything on that lane then works in the clock's time base, kept in lane.timeBase: the ExactCut, the decoder (opened from codecpar with that time base) and the audio graph's format.timeBase in buildGraph. The start and stop ticks are rescaled from microseconds plus input.originUs() into that time base. Video lanes keep stream->time_base. pump also calls place for video packets, on a default-constructed clock. I'm assuming that does nothing, but I should confirm it.

A whole file keeps its INT64_MAX stop, so no stop tick is computed for it. A start that lands exactly on a picture gives no lead, because the first picture at or after the start begins at it. A range lying wholly inside a camera gap has no picture at or after its start before its stop, so firstInRange stays unset and the lead is 0. The reader's default range means a reader the join never configures behaves as before for ranges.

For tests, the pictureSlots cells should now come out exact and leave the open-cells list. The camera-gap join test should cover an encoded join of 0.5–2.5 s plus 3.2–4.8 s, which sits wholly inside the gap. That range should hold its one picture for its full length along with its sound, instead of a short picture and a mismatched sound length. Sample counts at the clip boundaries should match the source, with no inserted silence.